Several subsystems register command handlers on the main frame and then, in their destructors, remove them again from a separate hand-written list of ids. Those lists can fall out of step with what is actually registered. A command left behind would still call into a destroyed object. A subsystem should take back exactly the commands it registered, with no second list to keep in sync.

Today CPopupBlocker's RegisterCommands adds its handlers straight to frame_.commands(). Separately, kOwnCommands names the ids that the destructor passes to Remove one by one. Nothing ties the two together. If someone adds a command in RegisterCommands and forgets the array, the registry keeps a handler that captures `this` after the blocker is gone. CLanguageMenu, CAddressCommands and the Qt main window repeat the same pattern with their own lists and ranges. The root cause is that registering and unregistering are two separate acts. A test in the registry's suite already pins down that a handler may remove its own command while it runs, so removal itself is sound.

I would rather not add bookkeeping to CommandRegistry itself, because it has no notion of which subsystem owns an entry. Instead I'll add a small non-copyable CommandScope over the registry. It records each range that passes through its Add and removes those ranges in its destructor. Each subsystem holds one as a member. In CPopupBlocker I declare it last, so it is constructed before the body calls RegisterCommands and destroyed first, right after the destructor body detaches the observer and popup guard. The window keeps its scope in a unique_ptr so it can still be reset at the same point in teardown. The test should check that leaving a scope removes both a range and a single id, and that a command registered directly on the registry stays.